Several document operations on the chart take bare TRUE/FALSE arguments, and the call sites are hard to read. Inserting a copied block says TRUE or FALSE for whether undo is recorded. Re-dating copied processes passes a "no holiday" flag where FALSE means the calendar is used. Measuring the selection's extent passes a flag for "only processes whose lines are selected". Copying a process passes TRUE to keep its number. Each call should say in words what it asks for, and mixing up two flags should not compile. Behaviour must stay exactly as it is.

Today InsertKouteiBlock takes a BOOL recordUndo. It tests it twice: once in the select lambda before m_undo.AddNew for processes and events, and once after a shape is added. RedateKoutei takes BOOL noHoliday and hands it straight to CKoutei::RedateFromSpans. InsertKouteiBlock calls it with FALSE, which means "use the calendar". That inverted sense is exactly what a reader misreads. GetObjectsExtent takes BOOL linesOnly and skips selected processes whose IsLinesSelected() is 0. CopyClipboardKoutei calls doc.CopyKoutei(source, TRUE) to keep numbers. None of these literals says what it means at the call site, and any BOOL fits any other BOOL slot.

I'm replacing each flag with a scoped enum whose values read as the intent: RecordUndo::Yes/No, CalendarUse::WithCalendar/WithoutCalendar, LineSelection::Required (plus whatever the other value is called), KeepNumber::Yes. A scoped enum will not convert implicitly from BOOL or int. So a stale TRUE/FALSE anywhere fails to compile instead of quietly meaning something else, and that is how I find every caller. Named BOOL constants or comments at call sites would read better but still let the wrong flag through. RecordUndo and CalendarUse get their own small headers, because other translation units use them: the clipboard and the process-duration code, for example. The document header only forward-declares them.

The lower model calls, RedateFromSpans and probably RecalcDuration, still take a BOOL. I keep those as they are and convert at the document boundary. In RedateKoutei, withoutCalendar is TRUE exactly when calendar == CalendarUse::WithoutCalendar, which matches the old noHoliday = TRUE. The old FALSE from InsertKouteiBlock becomes CalendarUse::WithCalendar, so paste re-dating still goes through the calendar. The same mapping applies in RecalcSelectedDurations, where the clipboard's old FALSE becomes WithCalendar. I need to get that polarity right in every place. Flipping it would change pasted dates without any compile error.

For the undo checks, I compare record == RecordUndo::Yes at both spots, the select lambda and the shape path, so shapes and processes stay consistent. In GetObjectsExtent, the condition becomes lines == LineSelection::Required combined with the existing null and IsLinesSelected checks. The statement grows onto two lines, but the logic does not change. I have to confirm the name of the non-required value where the enum is declared, and check every caller of GetObjectsExtent.

More has to move with this. The header declarations of InsertKouteiBlock, RedateKoutei, GetObjectsExtent, RecalcSelectedDurations and CopyKoutei change. The factory's CopyKoutei/CreateKoutei change too, and CreateKoutei's default becomes AssignNumber::Yes. Every caller across the project needs its literal translated by meaning, not by position: the clipboard copy, the file-insert path, and possibly views calling the extent function. The same header pass turns other BOOL parameters, such as FitCalendarWindow's tell flag, into enums. Their callers need the same care.

For tests, the existing insert-block tests should only swap TRUE for RecordUndo::Yes and FALSE for RecordUndo::No, with their expectations untouched. That confirms placement, numbering, relation lines and the re-dating over extra holidays behave as before. In particular, the test where a re-dated point is left out and a process takes back its seven calendar days pins the calendar polarity. A test worth keeping or adding checks that RecordUndo::No leaves the undo record empty after an insert and RecordUndo::Yes fills it. Another should check that the extent with lines required ignores a selected process whose lines are not selected.